The benchmark sets page generation plus write against a safe-replace floor of write to a temporary file and rename. Brivane's writer frees the replaced file only after the clock stops, so the floor is unfairly strict. Report a second floor that frees the replaced file the same way, so the comparison is like for like.

Today writeAndRename writes the bytes to a temporary file and renames it over the existing file of the same size. When the rename drops the last link to the old file, the kernel probably frees its blocks inside that call. That cost lands inside the timed region. Brivane's writer avoids it by holding the old file open across the rename and closing it later. So the floor charges work the writer does not pay on the clock, and the ratio against write + rename probably looks better than it should.

I'll add a variant that opens the existing name with O_PATH | O_CLOEXEC before calling writeAndRename and returns that descriptor. The caller closes it once settledWrite has returned. The descriptor is not checked for failure: if the file does not exist yet, open returns -1, and close(-1) is harmless. I'm keeping the plain floor rather than replacing it, because both numbers tell something. The benchmark needs heldWeb and heldApplet accumulators, their own rows, a ratio line, and an updated header comment. A check should confirm the close happens outside the timed lambda.